Two problems in the host editor window. When a tool asks for a new document (opennewfile or TDRL_CREATENEWDOC), the user's unsaved typing is thrown away without a question. It should be asked about exactly as File New asks, and the tool should be told "false" when the user cancels. Also, on a minified page that is one huge line, every edit and every cursor move stalls for seconds.

Today HostWindow hands the editor the system fixed font as it comes, so Qt shapes each line as a whole run. On a minified page of one multi-megabyte line, that shaping happens on every edit and every cursor move. A fixed font gains nothing from kerning or ligatures, so I set PreferNoShaping on it and Qt can lay out character by character. I keep the monospace system font and only change its style strategy. Turning off wrapping would not help, because NoWrap is already set.

For the tools' new document, HostService needs a way to ask the window. I give it a DropQuestion callback, parallel to the existing SaveQuestion, and in setService I wire it to the window's maybeSave. That means maybeSave moves from private to public, and the service's opennewfile and TDRL_CREATENEWDOC handlers have to consult the callback before replacing the document. I reuse maybeSave, not askToSave, because it is the question File New asks: Discard goes ahead, cancel keeps the document.

Tests should cover each method name, including the OpenNewFile spelling. They should pin down three cases:
- Escape leaves the typed text, the path and the modified mark alone, and the tool gets "false".
- Discard yields the new page text with an empty path.
- With nothing typed, no question is asked.